Code outside the Windows-1252 conversion needs to step through UTF-8 text one character at a time and ask whether a single character can be stored in the materials file. Today it can only ask about a whole string, which is not enough for the material text checks.

The conversion module exposes only whole-string operations: Utf8ToWindows1252, FitsWindows1252 and IsValidUtf8. Its UTF-8 decoder, DecodeUtf8, and its code-point-to-byte lookup, ByteOfCodePoint, are private to the implementation. The material catalogue's TextFits check is moving into a separate text-rules module. That module probably needs to walk text character by character, for example to measure it against a field width or find the character that will not fit. Writing a second decoder there would duplicate logic that already exists. So I am exposing two thin public wrappers instead: one decodes the next character, and one reports whether the code page has a byte for a given code point.

I am not exporting DecodeUtf8 as it stands. Its behaviour on failure is not part of any contract. The wrapper decodes into a copy of the position and only commits it on success, so on a malformed sequence or at the end of the text it returns false with pos unchanged. It also checks the end of the text itself. The header needs <cstddef> for std::size_t. Tests should check several things: pos advances by the full length of one-, two-, three- and four-byte characters; pos stays the same on a truncated or overlong sequence and at the end; Windows1252Holds is true for ASCII and for a mapped character such as the euro sign, and false for something outside the code page. How the undefined slots like 0x81 are handled still needs a look in ByteOfCodePoint.